The trailing comments on the constants in the anonymous namespace at the top of this file are padded much further out than the longest declaration needs. They should be aligned the way the project's formatter expects, so that formatting checks pass and later edits stay clean.

The anonymous namespace holds kT0Kelvin, kLapse, kExpPressure, kExpAltitude, kScaleHeight and kTempTerm. The five that carry trailing comments (units, the g M / (R L) exponent, its inverse, T0 / L, and the 303.15 / 288.15 ratio) have those comments pushed out by runs of spaces. The column is several spaces past where the longest declarations, kExpPressure, kExpAltitude and kScaleHeight, end. This looks like manual alignment that a formatter such as clang-format would pull in. It would place each comment two spaces after the longest line in the aligned block and line the others up to match.

I only move the comments back to that column. The values, names and comment text stay as they are, so nothing PressureFromHeight computes can change. I could rewrite the comments or regroup the constants, but that adds noise for no gain. I'll run the formatter over the whole file, and probably the other sources too, to check that nothing else drifts. No new test is needed beyond the existing ones still passing and a clean format check.